The test suites each carry their own copy of the same setup: creating a process-wide QCoreApplication with static argc/argv, polling an event loop until a condition holds or time runs out, and capturing log lines. The fernwick tool tests do this inline. I want them to use the project's shared test fixtures, so the copies stop drifting apart and new tests get identical, dependable behaviour.

In this file, ToolWorld's constructor creates a QCoreApplication by hand. It uses static argc, a name buffer "fernwick_tool_tests" and argv, and it only does so if no instance exists yet. runTool waits for the child process with a QElapsedTimer loop. That loop calls QCoreApplication::processEvents and waitForFinished(20) until the process is NotRunning or 30000 ms pass. The fetcher integration tests have their own version of both pieces, and there the wait is built on the run loop. The wait logic is duplicated, and the two copies already differ in detail. The other suites are being moved onto a shared fixtures namespace, sweeplight::fixtures, which has ensureCoreApplication, waitUntil and LogCapture. So this file should follow.

I replace the manual construction with ensureCoreApplication(). I replace the timer loop with waitUntil on process.state() == QProcess::NotRunning, with a 30.0-second budget, which keeps the old limit. The timeout branch after the wait stays as it is: if the process is still running, it is killed. That check doesn't rely on waitUntil's return value. I still need to confirm that waitUntil pumps events in a way that lets QProcess see the child exit without the old waitForFinished call. I'll also drop the QElapsedTimer and QCoreApplication includes. The tests to watch are a tool run that ends normally and a run that hangs, which should hit the kill path.